The new stock card window has three problems. Moving through the fields with Enter sometimes lands on a button, such as the "..." next to class or group, the picture buttons or a command button. The next thing typed then goes to that button, and a space presses it. Opening the movement list reloads the card afterwards and silently throws away unsaved edits. And if a newly chosen picture file disappears before saving, the card's existing stored picture is removed. Enter should only move between fields, edits should not be lost without asking, and the stored picture should stay.

Enter walks the focus chain of the editor. Today the "..." buttons beside the class and group combos (btnSinif, btnGrup), btnResimEkle and btnResimTemizle, and every command button made by the local `button` helper all keep their default focus policy. So after a field, Enter can park focus on a button. The user keeps typing, and the keystrokes belong to that button: letters do nothing and a space clicks it. Turning off autoDefault on the command buttons stopped Enter from firing them, but they still take focus.

The fix I want is to make all these buttons NoFocus. They are still reached the way they are meant to be: by the mouse, by F1 inside the class or group box, and by each command's own key shown in its tooltip. Reordering the tab chain would not be enough, because a button would still sit somewhere in the chain. Filtering Enter to skip buttons would spread special cases into the key handling. With NoFocus the chain simply holds fields only. I set it in the loop for the two "..." buttons, in a small loop after the picture buttons, and once in the `button` lambda so every command button gets it.

A test should drive Enter from Q1 a good number of times. It should check that focus is never a QAbstractButton and that the order starts Q1 Q2 Q4 Q7 Q8 Q5 Q6 Q9 Q10 Q11. It should also type Turkish text after Enter and check that it lands in the next box, with a space staying a space. A combo's focus widget is its inner line edit, so the test has to map that back to the combo's name. The multi-select link needs stubbing so that a stray click would be counted.

showMovementList opens the movement list and then calls loadCard(SCRD.OTOSN, RECSTATUS), which rereads the card and drops anything typed. newCard already asks before dropping changes, using the `!SModif_()` test with a Yes/No warning. Judging by that, SModif_ returns false when there are unsaved edits. I will pull that message box into a member, confirmDroppingChanges, call it from newCard, and call it in showMovementList after the needsStoredCard check. If the user says No, the list does not open. The message text and the default No stay as they are. Other places that reload the card may need the same guard later, and that still needs a look.

In saveCard, when m_picturePath no longer points to an existing file, the code warns "Resim Bulunmadı", hides the picture and clears the path. If SCRD.RESADI was set, it also marks PictureChange::Remove. That deletes a good stored picture just because a new choice vanished. Only the new choice should go. So after the warning I set m_picturePath back to SCRD.RESADI. If pictures::StoredPictureExists says the stored file is there, I show it again via the `stored` path already computed in that branch. picture.kind then stays unchanged, so nothing is copied or removed.

A test for this case: give a card a stored 4.jpg, choose a new file, delete that file, then save. Check that exactly the warning appears, the stored file and RESADI stay "4.jpg", picturePath is "4.jpg", the label shows a pixmap again, and the card counts as saved afterwards. The existing test that removes a picture by clearing it must keep passing, since that path goes through the clear button and not this branch.